The echo server source is not laid out the way the project's formatter would lay it out. A short helper is split over several lines where it would fit on one, and one condition runs past the line limit. The file should match the formatter's output so that reformatting gives no noise in later reviews. Behaviour must stay exactly as it is.

This is layout work only. IsSwitch is written as a three-line body, but its single return statement fits on one line within the column limit used elsewhere in the project. In FindSwitch, the else-if that checks whether the next argument exists and is not a known switch runs too long. I will put IsSwitch on one line. I will break that condition after the first logical AND and line the continuation up with the first character after the opening parenthesis. No tokens change, so the argument handling stays identical. A colon value still wins, and the following argument is still taken only when it is not itself a known switch.

The sibling sources probably need the same pass so the whole tree is formatter-clean at once: include order, wrapped lambdas and long type aliases in the test clients, the test helpers and the server header. No new test is needed, since nothing observable changes. Building and running the existing suite, then checking that the formatter reports no further edits, is enough.